Printing the ranking list from the command line builds every cell of every row as a JSON value before anything is written. A large ranking list then takes a lot of memory and time. The rows should be made only as the output is written, and each row's cells should be produced cheaply.

Today the CLI command loops over every row and every column, calls RankingList::cellText for each one, and stores all of them as QJsonValue rows in the Table. For the value columns, each cellText call goes through digitsWithValue(r, m_smallest + column - kFixedColumns). That probably scans the row's ten ranks once per column, even though most of those cells come out empty. The document side now takes a row source that produces the cell texts for one row when it is written, so RankingList needs a way to give a whole row at once.

In rowTexts I take the fixed columns from cellText. I then size the vector to columnCount() and walk the row's ten rankErr/rankDigit pairs once. Each digit is appended, zero-padded to two places with a trailing blank, into the cell for its err value, at index kFixedColumns + err − m_smallest. This only works if every rankErr lies between m_smallest and the last column. The digits also have to be visited in rank order so each cell matches cellText's text, for example "00 01 02 03 06 07 08 09 ". A test should compare rowTexts against cellText for every row and column, and check that the row size is the full column count.